When the program ends, specimens the run still holds are only kept on a best-effort basis. If writing fails, for example because the disk is full, a warning is logged and the program exits anyway, losing them. Leaving the log-on box with Esc also skips this step entirely. Every way out should get held specimens onto disk. If they cannot be written, the program should stay open and ask the user to free space.

Today shutdown() calls run().keepHeldSpecimens("程序退出") inside a try. Any exception is logged and the exit continues, so a specimen that could not be written disappears with the program. onLogout() calls endProgram() directly when the log-on is refused, bypassing shutdown() and therefore skipping this step as well. The run now journals held specimens and exposes secureHeldSpecimens(), which returns a list of errors. I'll wrap it in a private secureHeldSpecimens() that loops. An exception is folded into that error list. On any error it logs each one, shows a blocking message asking the user to free disk space and press OK, and then retries. It returns only when the list is empty.

Because that dialog runs an event loop, shutdown() can be re-entered, for example through a close event. A shuttingDown_ flag, checked next to ended_, guards against that. onLogout then calls shutdown() instead of endProgram(). Separately, the binding gets a method binder, which needs chooseMethodOf(library): it finds the method by library name, chooses it, and reports whether a panel was bound. Tests should check that exit does not finish while secure still returns errors, and that a second shutdown call during the retry does nothing.